Several UI and speech tests assert wall-clock upper bounds, such as that waiting with a zero or negative time returns in under 20 ms. On a loaded or slow machine these fail even though the code is correct. The tests should check behaviour, not speed, so they stop flaking.

Right now the events test times `wait_processing_events(0)` and `wait_processing_events(-5)` with a `QElapsedTimer` and demands they finish in under 20 ms. That number measures the machine as much as the code, so a busy CI host can fail it. What the test really means is that neither call waits forever. If one did, the test would hang, and the runner's time limit would fail it anyway. So I drop the upper bound and say this in a comment. I keep the lower bound: after a 50 ms wait, the 5 ms single-shot has fired and at least 45 ms have passed. A floor like that cannot fail just because the host is slow. The clock now starts only just before that wait, not before the zero-wait calls, so I declare it there.

The same reasoning applies to the other tests that bound time from above. The cipherkey click check can instead show that no pending 1 ms timer fires while the focus handler runs outside an event loop, so it never reaches an event loop that could wait. The message-loop test and the speech-destructor tests just rely on the runner's time limit. Timing claims belong in benchmarks.